The host test for the settings sheet proves only half of what it claims. It moves the volume slider, but it checks nothing about volume. The only thing it confirms at the device is that clearing Enable silences the output. A volume setting that never reached the device, or reached it only on OK, would still pass. I want the test to show that a volume change applied from the sheet is heard at once, before the sheet closes. After that, clearing Enable and pressing OK should still silence the device.

Today `LoudFrames` writes three bit-reversed bytes to port 0xAC. They set tone 0 of chip 0 to a period and to attenuation 0, which is full volume. It runs 1000 frames and returns the peak. With fresh settings that peak is 10922. The sheet test then sets the slider to -12 and sends a WM_HSCROLL. It clicks the Enable checkbox, checks that `site.modified` is 2 and that Apply is enabled, and presses OK. Finally it expects `site.applied` to be 1 and a silent device. Nothing there looks at what the volume did, so the slider is exercised but never measured.

Full volume is probably the reason nobody measured it: near full scale, a gain change may not show in the peak at all. I'll drop the tone to attenuation 6. The last byte becomes 0x69, which reverses to chip byte 0x96. I'll work the expected peaks from 10922 × 10^((0.2 × gain − 12) / 20), truncated. That gives 6891 at the default gain of 40 and 5227 at gain 28, which is what volume −12 maps to. Level 6 stays below full scale at every gain the slider gives from the default downward. The fresh-settings expectation therefore changes from 10922 to 6891, and a comment on `LoudFrames` should record the arithmetic so the numbers aren't magic.

I could keep the single OK press and check the volume afterwards. That fails twice over. A disabled device is silent, so the volume could not be heard. It also wouldn't distinguish Apply from OK. So I'll split the flow into two commits. First the slider moves and the sheet is pumped, which should give `site.modified` of 1 with Apply enabled. Then Apply is pressed and pumped, which should give `site.applied` of 1 and a peak of 5227. The "site told the sheet" check moves up to this first step, where the Apply button first becomes enabled.

The second step is the Enable click, which should bring `site.modified` to 2. Then OK is pressed, and the existing loop waits for the current page to vanish before the sheet is destroyed. At the end `site.applied` becomes 2 and the device must be silent.

The test should pin down three things. The fresh peak at default volume is 6891. An applied −12 is heard as 5227 while the sheet is still open. OK applies again and the disabled device then gives 0. The Pump calls after each message matter, because the sheet's notifications arrive through the message queue. I should check that the default volume really maps to gain 40 and that one slider unit is one gain unit. Both are probably true given that −12 gives 28, but the expectations depend on them.